Drawing a scaled alpha mask with bilinear sampling (mode 1) is slow for large targets, such as a cloud mask fitted to a whole photo. Every destination byte recomputes its source neighbours and weights on both axes, although the column terms are the same on every row. Small mask draws also always go through the row-band machinery, even when there is too little work to be worth splitting. I want large bilinear mask draws to be faster without changing a single output byte. The result must not depend on the thread count, and each byte must still equal the single bilinear sample at its position, including when the destination rectangle starts off the image.

Today `drawScaled` for `SxImageAlphaByte` hands every row range to `runRowBands` unconditionally. Modes 1 and 2 share one loop that computes `sy` for each row and `sx` for each pixel. For mode 1 it then calls `sampleMaskBilinear`, which truncates both coordinates and clamps the resulting indices, picks the second neighbour on each axis, derives the 8.8 weights `mx` and `my`, looks up two row pointers, and blends across then down with rounding. For a 1100×700 destination that is 770,000 full index-and-weight computations. Only `width + height` of them are distinct.

The fix is to split that work by axis. I'll pull the per-axis part into a small `MaskTap` (the clamped `i0`, the clamped `i1`, and the fixed-point weight `m`) built by `maskTap (v, size)`. I'll pull the blend into `blendMaskTaps (r0, r1, xTap, my)`. `sampleMaskBilinear` becomes those two calls, so the single-sample path and the batched path run literally the same arithmetic. In `drawScaled` I build a vector of column taps once, for `r.x0..r.x1`, and only when `mode == 1`. Each row then computes one y tap and two row pointers, writes from `byteAt (image, r.x0, Y)`, and indexes `columns[i]`. I'd rather do this than cache only `sx` per column, because the truncation, clamping and weight are the actual cost, and keeping them in one helper means the two paths cannot drift apart.

The correctness bar is bit equality with `sample (..., 1)`. So the column coordinate must be computed with exactly the same float expression and evaluation order as before: `((float) X - d.left) * spanX * rx + s.left`, with `rx = 1.0f / (float) bx`. That means `rx` and `ry` move out to function scope so the precomputation can use them. Mode 3 declares its own reciprocals of the unrounded width and height, so those become `ax` and `ay` to avoid shadowing and confusion. Mode 2 keeps its per-pixel `sample` call in its own case. Because the tap keeps the unclamped coordinate's fraction against the clamped `i0`, behaviour at the edges and beyond them is unchanged. A destination whose left edge is negative still starts its columns at `r.x0`, the clipped start, so the vector lines up with `out[i]`.

The column vector is read-only once the bands start, so sharing it across threads is fine. It is empty for other modes and for an empty clip range, and in that case the loop simply does nothing. The inline lambda becomes a named `drawRows`. I only hand it to `runRowBands` when the clipped area, computed in `int64_t`, reaches `kBandedScalingPixels`, probably the same threshold the other scaled draws use. Otherwise it runs on the calling thread. This matters because small mask draws are common and the band dispatch is pure overhead for them.

`<vector>` needs including. Nothing else in the file should change behaviour. Callers of `sampleMaskBilinear` probably go through `sample`, and that still returns the same values.

A test should draw a 300×200 mask pattern into 1100×700 with a destination starting at `-3.5, 2.0`, in modes 0, 1 and 3. It should compare the bytes for 1, 2 and 5 threads against the single-thread result. For mode 1 it should also check sampled rows against `sample (*mask, out, sx, sy, 1)`, recomputing `sx` and `sy` with the same reciprocal-of-truncated-span form. That pins down both thread independence and exact agreement with the single sample, including the off-image start.